When a process that uses the document registry forks while another thread is printing, the child inherits that thread's document as if it still had an owner there. At the child's end, closing the registry waits for a call that will never finish, or closes a document left half changed. A forked child should end cleanly without touching documents that other parent threads were using.

The registry keeps a list of shared OpenDocument entries behind m_mutex, and each entry has its own mutex held by the caller working on it. Closing takes an entry out of the list and then waits on that mutex. After fork, only the forking thread exists in the child. Any entry whose mutex a parent thread held stays locked forever, so the child's closing code either blocks on it or, once it gets in, closes a document in mid-change. The list itself can also be copied half edited if the fork lands while another thread is changing it.

I plan to register pthread_atfork handlers in the constructor. The prepare and parent handlers lock and unlock m_mutex, so the child always gets a whole list. In the child, a new private StartInChild unlocks m_mutex, since the forking thread holds it. It then removes every entry whose mutex try_lock fails. I will not destroy those entries, because freeing them would run the close. They go into a vector that is leaked on purpose. The forking thread's own entries can be locked and stay in the list.

The print tracker in the process-end code needs the same treatment, or the child's exit waits on parent prints. That is done there.

A test should fork while a second thread holds a document and check two things: the child exits without hanging, and the child does not close that document.